Two report test fixtures each carry their own identical copy of the "take a shipped report, swap some text, write it out and read it back" routine. This duplication should go: one shared helper both fixtures use, so the behaviour stays identical and future fixes land in one place.

Right now the purchase-order fixture's purchaseOrder and another fixture's edited each read a shipped .RPT from a temporary directory as UTF-8. They apply a list of from/to replacements, expecting each "from" to be present, and write the result as EDITED.RPT beside it. Then they return readReportDefinition of that path. The two bodies differ only in the source name: PO.RPT versus a parameter.

I'll move this into the shared fixtures namespace as a free function that takes the directory path, the report name and the changes. It keeps the same EXPECT checks and the same EDITED.RPT output name, so test behaviour shouldn't shift. Taking the directory as a QString rather than a QTemporaryDir keeps the helper independent of the fixture type. The shared source needs QDir and QFile. The header needs QList and report_definition.h, plus a declaration with a short comment. Both call sites collapse to one line passing dir.path(). The existing tests exercising these edited reports probably suffice to confirm nothing changed.